The widget shows a brand picture, the notes as links, and an add button drawn as a yellow mark. A screen reader gets nothing useful from it today. The picture has no name. A link has no name built from the text inside it. The decorative add mark cannot be left out. I want views to carry a label and a "hidden" flag that a screen reader respects. Links should be named from their visible text, and private text should drop out when the widget is redacted. The debug tree dump should report labels and hidden flags too. Separately, every shape should have its outline decided in one place, not in two.

Drawing currently has its own fallback. When a shape node has no path, the drawing code builds one from the frame: an ellipse for a circle, a rectangle otherwise, inset by half the stroke width. That duplicates what layout already does for filled shapes. I am dropping that fallback so drawShape trusts the path from layout and draws nothing without one. That makes it a contract: layout must give every shape an outline. The layout tests need to state this, because nothing else will catch a shape that silently stops drawing.

The test for that covers circle, rectangle and the widget's add mark, each plain, filled and stroked. Each is laid out in a 20 by 20 frame at (30, 40). I check three things: there is a path, its bounds stay inside the frame, and the node has a fill style or a positive stroke width. The plain case is the edge case. An unstyled shape must still come out filled, so layout has to supply a default fill, since drawing skips a node with neither fill nor stroke. Checking containment, not exact geometry, keeps the test valid for the stroke inset and for the add mark's own path.

The main work is accessibility. I want a function that walks a laid-out tree and produces the elements a screen reader would visit: a role, a name, an optional URL and a frame. The rules I want to pin down are these. An image with a label becomes an image element with that name and no URL. A link becomes a link element. Its name is the texts inside it joined with ", ", and its frame is the link's own layout frame. If the link carries its own label, that label replaces the texts. Anything marked hidden disappears with everything below it, so a hidden box inside a link adds nothing, and a hidden link is not reported at all. In my fixture, the loose text outside any link does not become one of the three expected elements.

Redaction matters because widgets can be shown locked. When the function is asked for the redacted view, privacy-sensitive texts leave the link's name. So "Shown, Private" becomes "Shown", without leaking the private text or dropping the link.

The tree JSON dump, which the tests already parse, should carry the accessibility label and the hidden flag. That way a failure can be read from the dump, and the modifiers are visible to tooling. The view type needs a stored label and a hidden flag on each node, and the laid-out node needs them copied through. The widget itself then needs changes: the brand image labelled "Jotbird", and the add mark marked hidden so the button is named only by its text.

The widget test lays out a medium widget with one note. It expects the brand image first, named "Jotbird", then the note "One". It also expects the last element to be the link to jotbird-open://new, named exactly as the last text node, with the shape node hidden. The brand picture is loaded from a bundle that may be absent beside the test binary. So the test skips when no image node is laid out, rather than failing on the environment.